Importing a parameter file should take back whatever an export wrote, but today it does not. A controller can hold values that its pages still show: a fence mask with extra bits set, a radio-loss "continue" of 2, the performance slider at 0 or 4, a U-turn flag of 0.7, or an app-arming value other than 0 or 1. Exporting such a state gives a file that import then refuses. The reverse also goes wrong. A value that is not a number, such as letters, an empty text, a decimal comma or hex, can be read as 0 and slip through as a plausible position. Finally, the ends of a range must decode to exactly the value that was stored.

Today the import checks each element against a table of limits. Most entries are a range; several are short code lists. RC_FS_CONTINUE and REG_ENABLE allow only 0 and 1, FENCE_TYPE only 0..3, GAIN_PERFORMANCE only 1..3, and WPNAV_ENABLE_U only 0 and 1. The test helper withValue even rewrites the golden file's U-turn from 319.47500 (0.7) to 318.25000 (0), because no page could set 0.7. The pages do show these other values, though. The continue switch reads 0 as off and anything else as on. App-arming reads 1 as on and anything else as off. The fence page shows bits 0 and 1 and keeps the rest. The slider shows 0 to 4 even though it only sends 1 to 3. The U-turn is a float cut to a whole number. So a controller in any of these states exports a file that its own import refuses. That breaks the one promise an export has to keep.

I will widen each entry to what the page displays, not to what it sends. RC_FS_CONTINUE and REG_ENABLE become "any whole number" within kAnyWholeNumber. FENCE_TYPE becomes any whole number from 0 up to kLargestWholeCode, which is 16777216, probably because that is the largest whole number a float holds with none skipped. GAIN_PERFORMANCE becomes the codes 0..4. WPNAV_ENABLE_U becomes a plain range, so fractions such as 0.7 pass. A code list cannot express "every whole number in a range", so the table needs a whole-code kind of limit. Its refusal must still name the allowed set. For a mask of 2.5 the message reads "不是可选的值（0 ≤ 值 ≤ 16777216 的整数）". Listing sixteen million codes is not an option.

The second problem is text that is not a number. Read as 0, that text decodes to (0 − 318.25)/1.75, about −181.857 cm. That is a position IMU_X, IMU_Y, GPS_X and GPS_Z all accept, so the range check alone never catches it. The text itself has to be checked before any decoding. The refusal should carry the line and element in the reader's style: "第N行：元素 <X> 的值“text”不是数字". Empty text, a decimal comma such as 318,25, and hexadecimal such as 0x13E must all fail this check, not only letters. The end-to-end test's "letters" row moves to IMU_X so that it pins this case through the whole import dialog, full message included.

Third, the decode of range ends. The text −31.75000 should give exactly −200 and 2068.25000 exactly 1000. A value a hair off, such as −200.000015 or 1000.00006, falls just outside its own range. I will make sure the arithmetic yields the exact floats. Probably that means working in double and rounding to float only once at the end, but parmValue still needs a look.

For the tests, I will split the helper into withText, for raw element text, and withValue, which encodes a stored number. I will also drop the forced U-turn rewrite, since 0.7 is now valid. The acceptance table needs both sides of every new bound. That means −16777216 accepted and 16777217 refused for the continue switch, and 0.5 refused there and for app-arming. For the mask, 4, 7 and 16777216 are accepted while −1, 2.5 and 16777217 are refused. The slider accepts 0 and 4 and refuses 5 and −1. The U-turn accepts 0.7 and −2 and refuses 16777217. A data-driven test covers the not-a-number message for each kind of bad text, along with an empty values list and a parse that is not ok.

Beyond that, an end-to-end test should hold each shown code, and the accepted values nearest both ends of each range, on the simulator. It then exports and checks that the import takes everything back exactly. For that the simulator needs a way to report a parameter unasked, as a controller does when a value changes elsewhere.